The board model's game state sits in public data members, so the window, the renderer, the accessibility description and the tests can all write to it directly. The header says that only the model's operations change the state, but nothing enforces that, and tests already hold a mutable model reference and could alter fields. The state should be read-only to everyone outside the model, with the same fields and helpers still readable. Tests still need some controlled way to set up states that play reaches only slowly, such as a board one move from a win.

Right now TBoardModel declares its state as public members: Cols and Rows (both default to 3), Board, BackBoard, the move fields (MoveAxis, MoveIndex, MoveStep, MoveReleased), ShuffleCount, Playing, Solved and TimerMode. It also has the read-only helpers IsSolved, Layout and Move. The comment "only the operations below change it" is a convention and nothing more. Readers take `Model.Board` or a plain `TBoardModel&`, and any of them could assign to a field and bypass the operations that keep the window and the timer in step.

I want to move these fields, unchanged, into a plain struct that holds only the game's state. The model owns one private instance of it and hands out a const reference through an accessor. Making each field private with its own getter would mean a dozen trivial functions and a rename at every call site. With the struct, readers change mechanically from `Model.X` to `State().X` and keep the field names. Layout, Move and IsSolved only read state, so they move onto the struct. That lets code such as the accessibility Grid helper take the state alone rather than the whole model. The default member initialisers move with the fields, so the model should still start at 3 × 3, idle and undealt. The IsSolved definition has to move in the implementation file, and every method body there that touches a field now has to reach it through the private member. I still need to check the implementation file for that.

Tests are the awkward case. Some of them need states that play reaches only slowly, and they can't write through a const reference. I'll make a single test-support class a friend of the model, so that setting up a state is explicit and happens in one place. Tests are not scattered with casts. The callers that need to move over are the form's accessibility description, the key and caption tests, and the soak test. Tests that held `TBoardModel&` to read fields become `const TBoardState&`. Any caller that was writing state will fail to compile, and that is the point.

Tests should pin down that values read through the accessor match what the operations produce: the starting size and flags, the move fields after a key press, and Layout and Move agreeing with Cols, Rows, MoveAxis and MoveIndex. A probe-built board one move from a win should also check that the final shift sets Solved through the normal operations.